The source files do not match the project's current formatter settings: line wrapping, case labels and constructor initializer lists differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that real edits are not mixed with layout noise.

In the About dialog constructor, the two `links->addWidget(new CClickableImage(...))` calls each sit on one line. Each passes a label, a lambda that calls `open` with `SocialPageOne` or `SocialPageTwo`, and `this`. The formatter lays these calls out differently, with the `CClickableImage` arguments on a continuation line. The same settings reflow other files. Some wrapped lines are joined into one. Short `case` bodies move onto their own lines. Constructor initializers are packed several to a line. So this is one pass over the whole tree, not a local fix.

I accept the formatter's output for both calls as it is, and do not hand-tune it with a named local for each lambda. A hand-tuned layout would only be undone on the next run. Only whitespace and line breaks move. The tokens, the lambda captures and the link targets stay identical, so behaviour does not change. The tests are only reflowed. The checks are that everything still builds, the existing tests pass, and a fresh formatter run reports no differences.